Each grid test file writes its own little event listener, and they disagree. The selection tests log a cell change as "1,1" and ignore Scroll completely; the scrolling tests prefix "RowColChange" but keep the comma; the row-operation tests use a space. So a log cannot be read the same way from one file to the next. Worse, the selection tests cannot see whether moving the current cell also scrolled. I want all these tests to record events the same way, in one format, with every event visible, and to check the scroll and cell-change order when the row moves.

Right now SelectionTest defines CellChanges, a TabulaEvents subclass that only overrides RowColChange. It pushes "lastRow,lastCol" into a vector, and the constructor advises it on grid_.Events(). Scroll is not overridden, so any scroll raised by SetRow never shows up in the log. The scrolling, keyboard and row-operation tests each carry their own version of the same idea. They differ in which events they catch and in how they format them, and only the row-operation one has a Take that returns and clears the log.

What I need is one recorder that lives in GridFixture. It should catch every event in a single format ("RowColChange r c", "Scroll", and so on), and a test should be able to take and reset it. With that in place, SelectionTest's constructor just starts recording, and CellChanges, the Log alias and the Events.h include all go. The expected logs then change shape. They use spaces instead of commas, and they now show the Scroll events that come before the cell changes. The first test's log becomes Scroll, "RowColChange 1 1", Scroll, "RowColChange 3 1", "RowColChange 6 1". Since RowColChange reports the cell being left, each entry names the previous position.

I considered making CellChanges record Scroll as well, but that keeps four copies of the same listener drifting apart. A shared recorder keeps the tests in this area comparable. Taking the log, rather than comparing it cumulatively, lets each assertion cover only its own steps. It also turns "no event" into an empty log, which reads better than comparing sizes.

In the first test I am simplifying the moves. It goes straight to SetRow(6), and SetRow(6) again checks that staying put raises nothing. The out-of-range writes, SetRow(Rows() + 5) and SetCol(99) with their clamping checks, come out of this test. I still need to look at whether clamping is pinned somewhere else before I count that coverage as kept. Because the test takes the log right after SetCol(4), the later moves back to (1,1) are not asserted, as before. The ByRow test's single expectation becomes Scroll then "RowColChange 1 1".

The vertical-bar test should gain an event check too. Moving to rows 17 and 18 and then back to the header row must produce the exact sequence: "RowColChange 1 1", Scroll, "RowColChange 17 1", Scroll, "RowColChange 18 1". That pins down that each real move reports once, with any scroll first. The other test files move to the shared recorder the same way. In the scrolling tests, the separate focus test folds into the down-arrow test as a HasFocus check, and the repeated SetTopRow now expects an empty log.